The one-page benchmark prints bare milliseconds for each printer type and angle, so the numbers mean little on their own. They shift with the machine and with whatever else is running, and nothing says whether a road is fast enough. I want each road to be judged against a floor measured in the same process and under the same load, printed as a multiple of that floor next to a goal for its type and angle. I also want 180° covered, and I want to see how much of each road's CPU time goes to the system, which is where page buffer allocation and faulting show up.

Today `onePage` times filling a row, then fill plus render. That render step keeps each rendered page alive in an outer `image`. Then, for types 1 to 3 at 0° and 90° and type 4 at 0°, it times place plus encode on that held image, and separately the whole road from scene to frame, with `timeIt` over `ROUNDS`. It reports a median and a worst time in milliseconds. Nobody can read those figures as good or bad without knowing the machine. Two runs on a busy box cannot be compared either.

I want a floor that stands for the least work any road must do: the same page rendered, made ARGB32, and converted to `Format_Mono` with Qt's default flags, which means error diffusion. Each round runs the floor and then the road back to back, so a burst of outside load weighs on both. The ratio I print is the median of the per-round ratios, not the ratio of the two medians, because a per-round ratio cancels the load that both halves of the round saw. Each road gets a goal: 1.0 at 0°, 1.3 at 90° and 180°, 1.5 for type 4's bands. The line shows "<=" or "> " against it. I raise the count to 15 paired rounds, because medians of ratios need more samples than eight.

I also want the system share of the road's CPU time. Wrapping only the road in `getrusage(RUSAGE_SELF)` and summing the user and system deltas gives that, and the floor stays out of the figure. That needs `<sys/resource.h>`, so this benchmark is POSIX-only from now on. I think that is acceptable for a bench tool, but it is worth a look if it is ever built elsewhere. When both sums come out as zero, the share must be 0 and not a division by zero.

There is also a point about holding pages. The old render loop kept each page in `image` across rounds, and the encode timing reused one old image. A real job holds a page only while it is encoded, and the next page draws into the same buffer. So the road now keeps `rendered` local to the lambda, and the fill-and-render timing discards the returned image. Otherwise the measurement would count a fresh allocation on every page that a job does not pay, and the system share would be inflated. For the same reason I drop the separate place-plus-encode figure: it timed encoding of a stale, held image and does not match the road. The floor image is converted once, outside the loop, and only the conversion inside the round is timed. The mono result is discarded with `Q_UNUSED`.

Other details: the label for types 1 to 3 includes a degree sign. `%-14s` pads by bytes, so that column may sit one place off; I can live with that. I fill with rows from 200 upward as before and reset `bytes` each round, so the printed frame size is the last round's. The header comment has to describe the floor, the ratio, the goal and the system share.

The bench does not assert anything, so the reuse it relies on belongs in the page scene tests. Those tests should check three things for a white scene, a background picture and a plain page. A page that is still held keeps its content after the next fill and render. While it is held, the next render gets a different buffer. Once the newer page is released, the following render lands in that same buffer, and nothing from the longer text drawn there before remains.